The benchmarks for status queries, the silent-unit wait and long-line sends use the serial link without holding it, which the program's own commands never do. Their timings and CPU figures should come from the same path real exchanges take, port opening included, so they stay meaningful now that a held link defers things such as closing.

Today the ControllerBench constructor calls OpenCommPort on a bare link. BM_StatusQuery, BM_SilentUnitWaitCpu and BM_LongLineSendCpu call QuerySystemStatus and SendCommand directly, with no hold on state.comm. In the program, an exchange takes a LinkHold on the comm state before it touches the port. That hold is probably what marks the link busy, and the close logic now relies on it to decide whether to put a close off. So the benchmarks run a path the program does not run, and any check on the hold would probably not see them as exchanges.

I'll take a LinkHold around each exchange, declared inside the loop body so that each iteration acquires and releases it as one command would. One hold for the whole run would instead leave the link busy throughout. In the two CPU benchmarks the hold sits after the "before" sample, so its cost counts just as it does for a real command. In the constructor the hold is scoped to the constructor body, so it is released once the port is open and does not cover the timed iterations, which take their own holds. The sibling benches (status, drive, terminal, transfer) need the same treatment. Where a call takes the hold itself, as the builder's send does, I must not wrap it again. The failures counter in BM_StatusQuery should still read zero.